The timing tool that drives the editor and the test window reports only numbers. Nobody can check what was actually on screen while it measured, for example whether the editor list was populated or the test window showed a real question. I want an opt-in way, through an environment variable naming a folder, to save pictures of the editor and the test window from a run. Normal timing runs should be unaffected.

Right now `main` runs `rounds` iterations. Each one triggers `editAction`, clicks the `ListaVoci` header, opens the test window, advances it through `next` and closes it with `Command3`, storing each sample in `times` under the names in `order`. Nothing records what the widgets looked like, so a fast number could come from an empty list or a window that never filled in. I'll read a folder path from `PAROLARIO_TIMING_SHOTS` once and keep a small lambda that, if the path is set, calls `grab()` on a widget and saves it as a PNG named after the view inside that folder. Grabbing the widget is simpler than a screen capture and works without a visible desktop.

The grabs run only in round 0 and outside the `timed` calls, so the saved samples don't include the cost of rendering and writing PNGs. Later rounds would only overwrite the same files. The editor is grabbed right after it opens. The test window is grabbed after the "next" step and before it is closed, while `quiz` still exists. If the variable is unset nothing is saved. I'm not checking whether the folder exists or whether the save succeeds, and that is acceptable for a diagnostic. `QDir` probably needs an include, so that needs a look.